Some logic in the editor has been copied into several places, and the copies can drift apart. Three cases stand out: building and inserting a pregap (index 0) item for a track, working out the application name with a fallback when no app instance is running, and refreshing the shown playback position while remembering the current row. I want each of these done in one place, with exactly the same behaviour for the user. Pauses must still take over the track's ISRC where they do today, and undo must keep working. While in this code, bring the main editor source in line with the current formatting rules.

Three things in MainComponent each repeat code that lives in other places too. In addPause it builds an IndexItem by hand: track number from the start item, index 0, a CDDuration of 150 frames, and the start item's ISRC. It then calls disc.insertItem with disc.createItem. CustomGrid::insertPauseOrIsrc does the same with a length the user picks, and CDItem::addAudioFile does it again with the default pause and no ISRC. The constructor works out appName by checking juce::JUCEApplication::getInstance() and falling back to Branding::applicationName, and AboutDialog keeps its own copy of that fallback for both name and version. The timer callback, setPosition, settrackPosition and scan all run updateRowAndTime() and then set lastRow = selectedRow().

None of this is broken yet. The risk is that one copy changes and the others don't. For example, a pause built in the grid could get a field that a pause built on file import never gets. Or the About box could show a different name than the window header. I want one owner for each piece of logic, so the next change only has to happen once.

For pauses, the right owner is CDItem, because it already has insertItem and createItem. I'll add insertPause(row, trackNumber, frames, isrc), with the isrc defaulting to empty so addAudioFile can skip it. I'll note in the header that it inserts an index 0 item. The name and version lookup moves into a small ApplicationInfo helper with name() and version(). MainComponent and AboutDialog both call it, and AboutDialog's anonymous-namespace functions go away. The position refresh becomes a public showPosition() on MainComponent, and all four places call it. I'm choosing a method over a lambda because the timer callback and three unrelated handlers all need it.

The ISRC handover in addPause needs care about order. insertPause receives trackStart.isrc by const reference and copies it into the new item. trackStart.isrc is only cleared after that call returns, so the pause still gets the code. trackStart is a reference to an item the disc owns through pointers, probably in an OwnedArray, so inserting a new entry should not leave it dangling. I'll confirm that. The IndexItemsChangeAction still takes the before snapshot and disc.items, so undo should see the same state as now. addAudioFile keeps its row++ and its check that provisionalTrack != 1. CustomGrid keeps its checks for indexNumber != 0 and a nonzero length around the call.

The rest is formatting. Lines are wrapped at the narrower column limit, and short bodies collapse onto one line: scratchAudioName, textWidth, getTemporaryFolder, discTextsChanged, clearProject, keyPressed, hasAudio, getMenuBarNames, getNextCommandTarget, textEditorReturnKeyPressed. The askForSlider parameter alignment is fixed too. Long message strings stay whole, and only the call around them is rewrapped. I should check that no string text changes along the way.

For tests, insertPause should give an item with index 0, the given track number, the given duration in frames and the given ISRC, placed where insertItem would put it. Calling it without an ISRC should leave the ISRC empty. addPause should move the start item's ISRC to the new pause and clear it on the original item. The name helper should return Branding::applicationName when no application instance exists. The position refresh shouldn't need a new test beyond checking that lastRow still follows the selected row after a seek while the timer is stopped.